The frame chunker sends a frame's sample chunks either all plain (GPRD) or all packed (GPRC). A real target may pack only when it has time, so one stream can carry both kinds. We need a way to produce such a stream, so that the profiler's handling of it can be tested and demonstrated.

Today SampleChunkForm has only Plain and Packed. SplitSamples checks m_form for each chunk and gives every chunk the same ID and encoding. The constructor sizes record groups with a 4-byte overhead for the packed size word only when the form is Packed. I'm adding a third form, Mixed, that alternates one plain chunk and one packed chunk. The toggle is a member, m_bNextPacked, and it is not reset between frames. If it restarted each frame, a frame with a single sample chunk would always go out in the same form, and the packed path would never be used for small frames.

The form still decides, once, how many records go in a chunk. I'd rather keep a single group size than compute it per chunk. So the overhead test becomes "not Plain": sizing for the packed chunk keeps the packed chunks under the maximum, and the plain chunks have no size word, so they fit too. The 31-bit size-word limit that follows should probably also cover Mixed; I'll check that. The demo target can then default to Mixed and keep --plain and --packed as overrides. The realistic-stream test gets a mixed row, so that whole frames still arrive unchanged when the chunks alternate.